Two lines in `setToShow` run past the column limit the rest of the file keeps to. One is the range-for header listing the LaTeX sources to try, the other is the `if` condition checking the result files. Wrap both to match the project's formatting, without changing what the function does.

`setToShow` walks the LaTeX sources in order. It tries the one the user picked under "Create Latex" first, then `Independent`, `Irreducible` and `All`. For each it copies the parameters, calls `resultfilesof`, and accepts the first source whose `invariantFile` is a regular file. The logic is fine; the trouble is that the loop header with its brace-enclosed list and the compound `if` condition are each written on one long line. The surrounding code, including the comment above, is wrapped.

I break the loop header after the colon so the initializer list sits on its own continuation line. I break the condition after `&&` so each operand stands alone. That is how a clang-format style with operators at line end would do it, which is probably the project's setting, though I should check its config. Tokens, order and short-circuit behaviour stay the same, so nothing else needs to change. Existing tests covering the source fallback should pass unchanged.